When grading runs several jobs in parallel under the root fallback sandbox, every job's programs run as the same unprivileged user. One submission's program can then signal or interfere with another job's programs. Each parallel job should run as an identity of its own.

Today ClassGrading::start queues the uncached tasks and opens max(1, min(jobs, tasks)) SourceJudging workers. startNext then hands each one the same confinement, so in the root fallback everything runs as the sandbox's default user, probably nobody. The sandbox settings can now carry a runAs uid:gid, and Confinement has an optional runAs. I give each job slot the id at its index in slotIds, using it for both uid and gid. I cap jobs at slotIds.size() when the list is non-empty, so no slot goes without an id and quietly falls back to the shared user. The guard slot < slotIds.size() keeps the old behaviour when no ids are configured.

Using one number for uid and gid means the configured ids must also exist as groups, or at least be usable as gids. Who fills slotIds, and whether it stays empty outside the root fallback, still needs a look. Zero and 4294967295 are refused at format time, so a bad slot id makes the request refuse instead of running as nobody. A test should check two things. First, parallelism never exceeds the number of slot ids. Second, each concurrent judging's request carries a distinct runAs while an empty list leaves runAs unset.